The playback page, its smart-search controls, the calendar popup and the picture viewer depend on a set of images and style-sheet rules that the GUI resource tests never check. If one of those images goes missing, or comes out at the wrong size, or a rule for one of those widgets is dropped from the style sheet, nothing fails until someone opens the screen and sees a blank button or an unstyled control. The resource tests should cover these playback-related images and widget rules the same way they already cover the file tree and record icons.

The test file keeps a table, kImages, of resource paths paired with the pixel size each one should load at. It ends with the file-tree fold and unfold icons and the record icon. A style-sheet test, StyleSheetStylesTheDialogTitleAndEveryImageItNamesLoads, goes through a list of object names. For each name it builds a QRegularExpression of the form "#name" followed by whitespace, a colon, an opening brace or a comma, and it expects the loaded sheet to match. That list currently ends at "playBackVerSlider". Playback is already touched here, but its control buttons, speed control, calendar navigation and picture browsing are not covered at all.

The playback work now reaches these screens. The download dialog hands a span to the playback page, which is why CRecordBean is being declared and registered as a metatype alongside this. That makes it a good time to pin the assets those screens draw. I am extending the two existing tables rather than writing a separate test. They already carry the loading and size checks and the per-name failure message, so each new entry gets the same treatment at no extra cost.

The sizes matter because each entry asserts the exact dimensions. The playback bar buttons are 24 by 24. The minus and plus icons are 18 by 18, and the divider is a thin 2 by 24 strip. The smart-search enter and edit states and the disabled state are 40 by 34. The calendar year and month arrows, with their hover variants, are 16 by 16, and the picture prev and next arrows, with hover variants, are 64 by 64. I have to read these off the real files, not assume square sizes. The divider is the case most likely to be wrong if I guess.

For the style sheet I am adding PlayCtrlPanel1, PlaybackSpeed, btnYearNext, btnMonthPrevious, btnNextPicture, PopupDateTimeEdit and editPublic. The regex already requires a delimiter after the name, so "#PlayCtrlPanel1" will not be satisfied by a longer identifier that merely starts with it. Each of these needs its own selector in the sheet. I should confirm the sheet really names them this way before relying on the test.